The SDL backend decodes every sound stream whole before it plays. That includes the music, even pieces that run for minutes. The stage music is loaded during play, as the boss arrives, so decoding it whole stalls the game for a moment at the worst time. Long pieces of music should play as they decode, with no hitch on loading. They must still honour pause, loop and volume, and stop when the game is paused. The pad end-to-end test should also check that the music really plays this way at the title and in the stage, and that it is silent while paused.

Today Stream_Load reads the file and hands the bytes to Mix_LoadWAV_RW. Every stream becomes a Mix_Chunk on its own mixer channel, and stream i + 1 plays on channel i. That is fine for short effects. A piece of music lasting minutes, though, is decoded in full the moment it loads, and the stage music is loaded mid-game when the boss arrives. The fix is to open long streams with Mix_LoadMUS_RW and play them on SDL_mixer's music voice, which decodes as it plays.

I use length to decide which streams count as music: anything that reports at least twenty seconds through Mix_MusicDuration. Shorter streams are freed and loaded as chunks, as before. SDL_mixer has only one music voice, so a second long stream loaded while the voice is taken falls back to a chunk. The Stream record gains a music pointer and keeps the encoded bytes, because the music reads from them as it plays. Moving the vector keeps its buffer in place. Stream_Free and CloseAudio must halt and free the music and release the voice.

The channel functions (play, is-playing, pause, volume) have to send a music channel to the Mix_*Music calls instead of the chunk calls. How the title and stage music swap over on the single voice still needs a look.

In the pad end-to-end test I pin three things. Once the stage runs, the run's music channel is playing and Mix_PlayingMusic reports true. Under the pause menu the channel is not playing and Mix_PausedMusic reports true. After leaving to the title, the title music again holds the music voice. A failure at any of these points reports its own message.